The desktop logger's options have no place to set up sending data out. Its settings can be reached from the web pages and are reloaded when saved, but the window offers no page for them. Users want a "Data out" page in the options, placed beside Messages, that saves and applies like the other pages do.

Today this file registers the room's options pages on the window. Each registration pairs a page, wrapped in following() on its settings file, with saved() for that file. Messages is followed directly by Archive. The session now holds a publish::DataOut through dataOut(), and the Rooms composition root reloads it on ui::SettingsFile::DataOut. So the desktop side only lacks a page. I'll add publish::DataOutPage, given the services and s->dataOut(), using the same following/saved pattern as Messages. That way the page picks up outside edits to the file, and saving tells the rooms through the existing path. I'm not adding a separate reload hook.

One edge case: dataOut() can be null when the composition root hasn't set it. So DataOutPage probably has to cope with a null pointer, and I need to check that. The page header and its build entry need adding as well. A test should show that saving from this page reaches the data out room the same way the SettingsFile::DataOut case does elsewhere.